When the catalogue pane first opens, the split between the item list and the detail panel does not come up at the intended detail width. The detail panel should appear at its configured width from the start, not only after the user drags the splitter.

Right now the constructor gives m_listArea stretch factors, places it with SetTwips at a width of 9000 twips, and stores m_detailWidth as twipsToPixels(DetailWidthTwips). That value is only a record, though. It is never pushed to the splitter, so the initial division is whatever QSplitter picks from the child size hints. m_detailWidth only starts matching the real layout once the user fires splitterMoved, and any other code that reads it beforehand probably sees a width that is not on screen.

The fix is to call setSizes right after computing m_detailWidth. The list gets twipsToPixels(9000) minus the detail width and the detail gets m_detailWidth, using the same 9000-twip total that SetTwips uses. Setting an explicit initial division is more reliable than tuning stretch factors, which only govern how later resizes are shared out. A test should construct the pane and check that m_listArea->sizes().value(1) equals the detail width before any user interaction.